Several test sources for the archive reader don't match the project's formatting rules. The "authoring/archive_builder.h" include is out of alphabetical order, some trailing comments are misaligned, and some lines are over-long or wrapped by hand. Bring these files back in line with the formatter so formatting checks and later diffs stay clean.

In this test file the include of "authoring/archive_builder.h" sits after the "core/..." headers, although sorted order puts it first among the project includes. The trailing comments on the `flags` and `crc_kinds` fields of `VersionCase` are padded with extra spaces, so they don't line up the way the formatter aligns them. The sibling test files have the same misplaced include. They also have over-long single-line definitions and hand-wrapped `BuildArchive`/`MakeBuiltEntry` calls that the formatter lays out differently.

I want the formatter's exact output rather than hand edits, so a later run of the tool changes nothing. This is purely layout. Include order only matters if a header depends on an earlier include, and that is probably not the case here, since each header should stand on its own. The tests keep their behaviour, so the existing suite passing unchanged is the check. No new test is needed.